Every stops.txt record's stop_id is turned into a stop index more than once while building the analytics indexes. The stop-position pass does it, and the transfer lookups do it again. On large feeds that means repeated hashing of every stop record. I want that lookup done once and shared by both consumers, with exactly the same resulting positions and transfer data as today.

Today `stop_slot_positions(records)` builds its own per-record `stop_idx` vector. It splits stops.txt into blocks of 16384 records, runs them on the worker pool, and finds each `stop_id` in `records.stop_times_index.stop_index`. `prepare_transfer_lookups` then calls `stop_idx_of(stop.stop_id)` again for each stop with a recoverable coordinate. Because `stop_slot_positions` needs nothing else, `build_shared_indexes` runs it in the first phase, alongside the stop-times, shape and rail index builds. I'll have `build_stop_times_index` fill a per-record vector once, as one more of its parallel tasks. It will hold `kNoStop` where no row names the stop. Both consumers will then index into it by record position. I prefer this to keeping the lookup local and calling it twice. The new lookup uses `stop_idx_of` where the old one searched the source `stop_index`. I still need to confirm the two give the same slot.

This adds an ordering constraint. `stop_slot_positions` now needs the built `StopTimesIndex`, so it moves to the second phase and is called inline as the argument to `build_measured_shapes`. That phase runs concurrently with `add_shape_lookups`, which mutates `stop_times`. The new vector must therefore not be one of the members `add_shape_lookups` fills. The declaration's comment is the thing to keep right about that. The existing test of 40,000 S1 records spanning several blocks should keep pinning last-record-wins. It only needs to pass `build_stop_times_index(r)` in.